A solid level object that a script moves does not stop where its motion should end. This happens both for a gate that moves after its actions have run and for an object set sliding. Once such an object has a static triangle-mesh body, every physics step seems to carry it on by the distance it has already moved, so it overshoots and keeps going. Moving gates and doors are a normal part of levels, so they need to travel exactly their set distance and stay put. Their collision body has to end up in the same place as the object.

In Physics::Update, each body that is not synchronised by its owner gets its transform read through GetBodyTransform. The object is then written back with g_Engine.SetObjectTransform(o, position, orientation, false, false). For a body pushed about by physics, that is right: it comes to rest and its new place becomes its new start. A scripted gate is different. Its first move turns its static mesh kinematic, and its motion is measured from m_vStartPosition, both in UpdateObjectMotion and in the sliding code. Passing false in the fourth slot probably overwrites that start with the current position on every step. The next frame's motion is then added on top of an already-moved start, so the offset compounds and the limit never holds.

The fix I want is to pass body->isKinematicObject() in that slot. Kinematic bodies go where their object is put and leave the object's start alone. Dynamic bodies keep their present behaviour. I prefer this to special-casing scripted objects in the motion code. The kinematic flag is exactly what already marks a body as driven by its object, and it covers both motion paths at once. I still need to check that nothing else relies on the start of a kinematic object being refreshed by the step.

The test should run both paths, each against a fresh gate: action-driven motion with m_vMove, m_fMoveSpeed and m_fMoveLimit, and StartSliding with a limit of four. It builds the gate's static tri-mesh first, then interleaves a motion frame with a world step for 240 frames, about twice the time the move needs. It should assert three things: the object sits at x = 14, its start stays at 10, and the body's world origin matches 14. Deleting the gate after each case keeps the two cases apart. Separately, I am widening the timer's last reading to double. With a float, frames of one length drift in measured length as the clock grows, and that also disturbs stepped motion over long runs.